Windowless controls get no word when the mouse comes over them or leaves them. That means a label or a painted button cannot show hover feedback the way a windowed control could. The parent window should tell each windowless child when the mouse enters and leaves it. While a press is held, only the child holding the press may count as under the mouse. A child freed while hovered must be forgotten. Separately, a click handler that frees its own control (windowed or windowless) must not leave the message handling touching the dead object afterwards.

Today TWinControl::WndProc hands routed mouse messages to RouteToGraphicControl, which finds the windowless child under the point, or the one in captureControl_, and calls its MouseMessage. Nothing remembers which child the mouse was last over. So no child can hear an enter or a leave, and TControl has no such notification at all. On WM_LBUTTONUP, MouseMessage calls Click() and then MouseUp(). If an OnClick handler deletes its sender, MouseUp runs on freed memory, and so does whatever follows in the routing.

For hover I mean to keep a mouseControl_ pointer in TWinControl. On every WM_MOUSEMOVE, before routing, I look up the GraphicControlAt the point and switch to it through a SetMouseControl helper. The helper calls MouseLeave on the old child, then MouseEnter on the new one. TControl gets virtual MouseEnter and MouseLeave that fire new OnMouseEnter and OnMouseLeave events. The leave has to come before the enter, so the log reads "a leave", "b enter". A leave handler might free the child being entered. So after the leave I check that mouseControl_ still equals the target; RemoveControl clears it when that child goes away. When a child is entered, the window must report its own leave, so I call TrackMouseEvent with TME_LEAVE on handle_. WM_MOUSELEAVE then clears the hovered child and still dispatches normally. I go through a platform::TrackMouse seam rather than the API directly. A hidden test window can't show the request through TME_QUERY, but the recording seams can collect the requests.

While the host holds capture for a pressed child, only that child may be "over". If the point lies on another child, the lookup result becomes null. So dragging off a onto b gives "a leave" and keeps routing moves to a, and coming back gives "a enter". After release, the next move enters b. Hidden children must not count; I expect GraphicControlAt already skips invisible ones, but I want a test step over a hidden child to prove it.

Cleanup: mouseControl_ must be cleared in RemoveControl, in Detach (the window's tracking dies with it), and in the destructor alongside captureControl_. Otherwise a deleted hovered child would get a leave later.

For the self-freeing click I considered guarding only at the TWinControl routing level. But the windowed case frees the TCustomControl inside its own MouseMessage, so the check has to live there. I give TControl a shared_ptr lifetime_ member. MouseMessage takes a weak_ptr to it before Click() and returns right away if it has expired, skipping MouseUp. That is cheap and needs no registry. Whether capture gets released relies on window destruction and RemoveControl; the tests check GetCapture() is null.

Tests: a table of moves over two overlapping probes and a hidden one, checking the exact enter/leave/move sequence. A repeated WM_MOUSELEAVE must produce nothing. Exactly three TRACKMOUSEEVENT requests, each with the right cbSize, TME_LEAVE and hwnd. A drag table under capture. Deleting a hovered child, then a leave and a move, logging nothing. And a click-frees-self test for both a windowed and a windowless control under a freed-object trap: only "OnClick" logged, the window gone or ControlCount zero, no capture left.